When a book fails to convert, the log gains an error block for it. Today nothing reliably finds the block belonging to a given book. A plain text match can be fooled by console output that merely mentions the book. A book converted again and failing again also leaves several blocks behind. Looking up a book should give its latest block, or nothing if it has none.

Error blocks in the log start with a first line, and the next line names the book. The `ErrorBlock` test helper builds such a block, followed by any extra console lines. Searching for the book's name anywhere breaks in two ways. A console line inside another book's block can read exactly like a name line. And a reconverted book leaves an older block above a newer one. So I'll add a lookup, `LastErrorBlockOf`, that takes the log lines and a book name and returns the index of the block's first line as an optional. It counts a name line only when it sits directly under a block's first line, and it keeps the last match, so it scans the whole log rather than stopping early.

The test needs to pin down several cases. Build a log from three blocks: a.epub, then b.epub, then a.epub again. The first a.epub block carries a console line that looks like b.epub's name line. The lookup for a.epub must give the later block, and for b.epub the real block rather than the decoy. An unknown book and an empty log should both give nothing. A name containing a tab must match as a whole, so the lookup can't split or trim names.